The main form loads its pictures eagerly while it is being built. The window icon and the small picture in the top strip are taken straight from the SVG resources, so their files are read before anything is shown. I want the form to use the project's lazy icon path for these pictures too, so each file is handled only when it is drawn and they match the app's other icons.

Today the constructor calls setWindowIcon with a plain QIcon built from ":/icons/quorvane.svg". buildLayout gives the "Image1" label a pixmap made from a plain QIcon of ":/icons/Image1.svg" at 16 by 16. Both go through Qt's own icon loading rather than the deferred engine the project already has. That engine keeps the path and only builds a QSvgRenderer when a pixmap is first asked for. It caches each drawing by size and mode, and the cache is shared across copies of the icon. The fix is to wrap both paths in deferredIcon and add the include. I keep every other call the same, so the label still asks for a 16 by 16 pixmap.

The label's pixmap is requested at once, so for that picture the gain is one drawing path and a shared cache, not a real delay. The window icon is the one that waits until something asks for it. Since the engine's isNull is always false, a bad path probably gives an empty pixmap rather than a null icon, which is worth keeping in mind. A test should check that the window icon gives a non-null 16 by 16 pixmap, and that the "Image1" label ends up with a non-null pixmap of that size.